The warning box and the "replace existing file?" question both set plain-text format and then also pass their labels through an extra helper. That second step looks redundant. Both boxes should rely on the message box's own plain-text setting alone, and still show prompts and file names literally. The save-name check that returns the preset without asking also needs a short explanation.

Today `messageBox` builds a Warning `QMessageBox` with only an Ok button and calls `setTextFormat(Qt::PlainText)`. It then calls `showLabelsAsPlainText(&box)` before `exec()`. In `saveFileName`, an empty selection returns `fileName`. A choice that matches `fileName` ignoring case, equals `preset`, or does not exist is returned at once. Otherwise a "replaceQuestion" box with No as the default goes through the same two plain-text steps. Since the box itself is already set to plain text, the helper call is probably redundant. I will drop it from both boxes rather than keep two ways of doing one thing. Other callers of the helper still need a look. If none are left, it can probably go.

The early-return condition is easy to misread, so I am adding a comment. It says the preset comes back without a question when it is spelled differently: another letter case, or another path to the same file. A test should pin down three things. Both boxes report `Qt::PlainText`. A prompt or file name containing markup-like characters such as `<b>` or `&` is shown literally. The preset spelled in different case is returned without the replace question appearing.